Short jobs that move the progress bar once per record, such as printing a 1,000-label run, spend a large share of their time repainting the progress window. Repaints should happen less often so the job finishes faster, and the bar should still look like it is moving.

Right now, showProgress sets the new value on ui_->barra and does nothing more if the value did not change. When it did change, it repaints, at most once per repaintIntervalMs, which is 50 ms, so about twenty times a second. A skipped value is caught up by the next paint or when the job lets the event loop run. The comment already says painting and pumping messages cost more than the work on short jobs. Each painting of the window takes about a twentieth of a 1,000-label job at twenty a second, so the throttle still costs too much.

The simplest fix is to raise the interval to 100 ms, about ten paints a second. That roughly halves the overhead, and the bar still moves smoothly enough. The value-unchanged shortcut and the catch-up behaviour stay the same. I update the comment so it records why ten was chosen. A test should check that repeated calls within 100 ms trigger only one repaint, and that the final value still shows.